When a run cannot write its status file mode.flg (for example, the disk is full), the status of an earlier run stays in place. A caller that reads the file then sees an old "0" and takes a failed run for a good one. The file should never report a status this run did not reach. While a run is in progress, no earlier status should be present. A run that cannot write its own status should leave no file at all, and its exit code should still report the failure.

Today `write_mode_flag` writes mode.flg through `fs::replace_file`, which writes a file beside it and renames it over the old one. On a full disk that extra copy is refused, so the write fails and the previous run's mode.flg stays exactly as it was. `run_to_end` also does nothing with the file before the body runs, so during a run the old status is still readable.

My fix has two parts. First, `run_to_end` clears the earlier flag before anything else runs. If the folder does not allow deleting, it falls back to emptying the file. If even that fails, the run stops with "mode.flg に書き込めません。" and returns 1. Second, the flag is written in place with plain stdio instead of through a rename. The write also consults `fs::write_fails` so a test can simulate a full disk. When the write fails, the file is removed again. I drop the safe-replace route because on a full disk its copy is exactly what fails.

The test sets an earlier "0\r\n" and installs a `ScopedWriteFault` that matches mode.flg. The body checks that the file is already gone during the run, then ends with -1. After that, `run_to_end` should return 1, mode.flg should not exist, and exactly one message should carry that error text. A normal run afterwards should write "0\r\n" in place. The same concern applies to the trial outputs: a failed write of the log or Bishop file should stop the run, and the run should leave no ranked file, neither its own nor an earlier one.